When slides are deleted, the relationship walk and the steps that decide which parts to drop hash every part name again at each lookup. This happens when it is visited, when checked against the surviving and target sets, when looked up among the archive's entries, and when recorded as dropped. On large presentations these repeated hashes add needless cost. Each name should be hashed once and that hash reused everywhere the name travels, with the same set of dropped parts as today.

Today `deleted_closure` takes the targets as a span of strings and calls `walk.visit(target)` for each one, so every target is hashed on entry. `kept_parts` loops over `candidates` and calls `surviving.contains(candidate)` and `walk.seen.contains(candidate)` without a hash. Each of those lookups probably hashes the name again, and `kept.insert(candidate)` hashes it once more. The caller, `drop_unreached_parts`, also hashes each reached name separately: through `archive.find(name)`, through `PartNameViews::hash_of`, through `kept.contains`, and through `dropped_parts.insert`. It also keeps both a span of targets and a `target_set` holding the same names.

My plan is for the name set to store each name's hash next to it, position for position, and to expose it as `hash_at`. Callers can then pass that hash along to `contains`, `insert`, `visit` and the archive's `find`. This works only because the archive's index uses the same `NameIndex<>::hash_of` as the sets, so I'm adding `find` overloads that take a hash and keeping the one-argument forms for other callers. I'm choosing a parallel vector over recomputing hashes lazily because the hash is already known at insertion. `deleted_closure` now takes the `PartNameViews` of targets, which removes the duplicated span, so its declaration and the caller's signature change with it. Views from the closure now point into the target set's names, which the caller must keep alive.

One edge case is `PackageArchive::find` on non-plain archives, where the one-argument form passes 0. I need to check that the hashed overload ignores the hash there. Tests should pin down that the dropped parts and kept parts are unchanged for decks with shared layouts. They should also check that `hash_at(i)` equals `hash_of(set[i])` after inserts, including inserts of duplicates, which are rejected and must not push a hash.